The header's rules for `store` are stricter than what callers actually need. It says the packed bytes must not lie in the table's own blocks, but a row's own bytes, or another row's, are often passed back. The note on the three check functions is also hard to parse. And in builds without checks, every row change still pays for a call to `rowChanged`. I want the comments to state the real rules, and the unchecked builds to carry no cost.

Right now `store` is documented as refusing packed bytes that lie in the table's blocks. Callers that re-store a row's own bytes, or copy another row's, are therefore technically outside the contract. As I read it, the real hazard is narrower. Writing in place, or copying into fresh room, is fine as long as the source stays valid. The source stops being valid only when finding fresh room sets off a compaction, which frees the other row's bytes. So I rewrite the comment to allow the row's own bytes, and another row's bytes unless compaction happens. I still need to confirm that compacting preserves the target row's own bytes. I also reword the grouped comment so it says plainly what `checkBlocks`, `checkRow` and `rowChanged` each do.

`rowChanged` does nothing unless `CheckChanges` is set. The library is built position-independent, though, so an out-of-line call to a function that might be replaced at load time stays in every change. I make `rowChanged` and `compactionDue` inline in the implementation file, and move `compactionDue` up so it is defined before any use. I need to check that nothing outside that file calls either function, since it would no longer link. Tests should cover storing a row's own bytes back into it, both when they fit and when they grow. They should also cover copying another row's bytes while no compaction is due.